The program keeps several files under fixed names: its databases and their side files, the settings file, the stamps beside an export, the export-folder list and its lock, and the backups. Some of these are still opened with plain open calls. If a named pipe sits under one of those names, the program hangs waiting for a writer. A folder or other non-regular file there gives a raw errno instead of the program's own message. Every such file should be opened, for reading or for writing and creating, only when it is a regular file. Opening must never wait, and a refusal should use the same wording the outside-file readers already give.

Today the file's helper `openRegular` always opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, checks the type, and hands back a descriptor that stays non-blocking. The public `open(path, Contents&)` wraps that for `Stream` and returns a bare descriptor with the fault in an out-parameter. When opening fails with something other than a missing path, it calls `::stat` inline and reclassifies the failure as `NotRegular` if the thing is not a regular file. That covers reading outside files. It does not help the database code, though. `holdFile` calls `::open(..., O_RDONLY | O_CLOEXEC)` itself and would block on a FIFO, and `Db` decides with `QFileInfo::isFile`. Writers and creators have no way in at all, because the flags are fixed.

I widen the one entry point rather than add a second opener beside it. `open` takes the caller's open(2) flags and returns an `Opened` holding the descriptor and a `Contents`. That way the fault, errno and size travel together and callers can pass `contents` straight to `refused()`. I pass mode 0666 so an `O_CREAT` caller gets ordinary permissions under the umask. I keep `O_NONBLOCK` for the open itself, because that is what stops a FIFO from stalling in either direction. Once the type check passes I clear it with `fcntl`. The descriptor now goes out to callers that will read, write and `flock` on it, and it should behave like any ordinary descriptor rather than carry a flag they didn't ask for. `head` and `read` pass `O_RDONLY` explicitly, and `Stream` builds its members from the returned struct.

The stat-and-classify step also becomes its own function, `status`, and the failure path reuses it. Writing opens have new failure modes that all mean "not a regular file": a socket gives ENXIO, a folder opened for writing gives EISDIR, and a FIFO opened for writing with no reader gives ENXIO. Each of these errors first counts as `Unreadable`, and `status` turns it into `NotRegular`. The real errno is saved into `c.error` before `status` runs, since `status` may overwrite errno. `status` is also what `Db` needs before opening a connection. It follows symlinks, returns `Missing` for ENOENT or ENOTDIR, returns `Unreadable` for other stat failures such as an unsearchable parent, and never opens anything.

Other code has to follow. The header declares the new function and struct and drops the old `open(path, Contents&)`. `holdFile` and the stamp locking in the export code move onto the new call. Any remaining caller of the old signature still needs a look so nothing is left on a raw open. With `O_CREAT` on a missing path, the file is created as a regular file and passes the check. With `O_TRUNC`, truncation happens only once the open succeeds, so I should probably make sure no caller relies on it for a path that turns out not to be regular.

Tests should pin these cases:
- A FIFO opened with `O_RDONLY` or with `O_WRONLY` returns at once, with `fd` -1 and `NotRegular`.
- A folder opened with `O_RDWR` gives `NotRegular`, not `Unreadable`.
- A missing path without `O_CREAT` gives `Missing`, and with `O_CREAT` it creates the file with size 0.
- The returned descriptor's flags no longer include `O_NONBLOCK`.
- `contents.size` matches the file's length.
- `status` returns `None` through a symlink to a regular file and `Unreadable` under a parent that cannot be searched.